The settings pages can only add files through the open-file dialog, so there is no way to add a whole folder to the menu. Users want an "Add Folder..." choice that opens the shell's folder picker, adds the chosen folder as an entry, and does nothing on cancel. Automated tests must also be able to answer the picker without a person at the screen.

The prompts header today wraps two modal prompts, ShowMessage and ShowOpenFileDialog. Each has a test hook, SetMessageAnswer and SetOpenFileAnswer, so that tests can answer the prompt in place of the real dialog. I am adding a folder picker, so it goes here as well, with the same hook pattern. I'll declare ChooseFolder(owner, title), returning std::optional<std::wstring>: a path, or nothing on cancel. That fits better than a bool plus an out-parameter, because callers only need the path. The implementation uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. It must free the returned PIDL with CoTaskMemFree, and it should treat an empty path from SHGetPathFromIDListW as a cancel. That needs objbase.h and shlobj.h in the source file, and <optional> in the header.

The hook, FolderAnswer, receives only the owner, because tests have no use for the title. While it is set, the real dialog never opens. On the page side, AddChosenFolder appends the picked path as a document into the selected section. The context-menu test should pin down that the "Add Folder..." entry is enabled.